Closing the application window with its close button quits the program at once, so open pages are never saved. The close button should behave like the program's own Exit, saving every page before quitting, so users don't lose work by closing the window.

Today FeedEvent handles InputEvent::Quit by calling PostQuitMessage(0) straight away. That ends the message loop without the main window ever seeing a close. Whatever release-and-save work the app does when its main window closes is therefore skipped. The exit path the app already uses (release every page, save each by kind, close it) probably runs when the main window receives WM_CLOSE. I could call into the app's Exit handling directly, but this window-manager code shouldn't know about the app's classes. So I'll post WM_CLOSE to AfxGetMainWnd() and let the existing close handling save and then quit. If there is no main window, or it has no HWND, nothing needs saving, and I'll keep the plain PostQuitMessage. This needs the WinApp header for AfxGetMainWnd.

The test should open a monitor page, feed a Quit event, and pump messages. It should then check that the page saver ran for that page and that wm::QuitRequested() ends up true. That proves the close still terminates the program after saving.